The simulated sensor's input parser cannot delimit a boot-loader update correctly. It sizes every data packet from one payload size that the caller has to set ahead of time, but the short last packet and a new transfer's announcement can arrive in the same chunk as earlier packets. The simulator is meant to answer a firmware update for real, with acknowledgements and injected faults. For that, the parser has to find each packet's size from the packet itself and from the image that was announced, and it has to give the caller a chance to learn the image before any following packets are split.

Right now the parser reads a 5A 02 frame as loaderPayloadSize plus the 8 bytes of overhead, and the caller sets that size with setLoaderPayloadSize. The default is 1024, and only the caller knows when the last, shorter packet is due. That only works if the caller changes the size between packets. A chunk that carries several packets, or an announcement followed directly by packets, is split with a stale size. Once the sensor answers loader frames, this breaks the whole transfer. I plan to replace the single size with the image layout: a packet count and the last payload size. The packet size then comes from the 16-bit index in bytes 2 and 3 of the header, so the examiner has to return NeedMore until 4 bytes are present. A count of 0 means every packet is 1024 bytes, which keeps the old default behaviour.

The announcement is the frame that tells the caller the layout, so drain stops the batch after any loader frame that is not a data packet, meaning an announcement or an abort. The caller then feeds an empty array to continue. SimulatedSensor needs a take loop that does this and then sets the input timer. I would rather pause in the parser than let the parser decode announcements itself, because the boot loader owns that logic. Tests should check that a mixed chunk of announcement, packets and a short last packet is delimited correctly, including across a reset that sets the parser from the boot loader again.